The till's quantity box refuses a barcode scanned into it by mistake: the entry is refused with a warning and the box is emptied. The discount box has no such guard. A code scanned into the discount box is cut to its first seven digits and kept as a discount. A scan into the wrong box can then silently discount a sale. The discount box should refuse such entries the way the quantity box does, with messages that name the right box.

Today the session has miktarGirildi, which checks the trimmed quantity text. If it is at least BarkodSayilanHane characters long and matches a product code, it refuses with a message hard-wired to "MİKTAR". Otherwise Enter goes on as usual. miktarCokUzun likewise builds a "MİKTAR" message bounded by MiktarHanesi. The discount box has neither check, so the window keeps whatever seven digits survive. Rather than copying both functions for the discount box, I will make them take the box as an argument. For that I add a small SayiKutusu enum with Miktar and Iskonto. cokUzun(kutu) picks the digit limit and the box name for its text. sayiKutusunaGirildi(kutu, yazilan) does the barcode lookup. I also add IskontoHanesi, which is 7 to match a product card's price. The lookup should run on what was typed before the box drops non-digits. That way a code with letters, like "ABC123", is still recognised as a scan.

The window still has to call the new functions for the discount box and clear it on refusal. That probably needs the box's raw typed text exposed, which I need to check. Existing callers of miktarCokUzun and miktarGirildi must be updated. Tests should run every barcode case against both boxes. They should cover mixed letters and digits, and check that the over-long message names the discount box.